The new-lines insert job loads each whole file into memory before writing output, even when inserting by interval or by keyword. On very large files this uses memory in proportion to the file's size. Those two modes should stream the file line by line with bounded memory, as delete and extract now do, whenever that gives the same result.

Right now insertNewLinesJob sets job.transform but no job.perLine. That transform builds the block from the whole source list and writes a full output list, so every mode holds the entire file. The runner can now stream a job that supplies a per-line transform. Interval and keyword inserts decide each line from only its number or its text, so they fit that form. AtLineNumber is different, because the position has to be known against the whole file, so it keeps the whole-file transform. A block that uses line functions (lineStr, lineStr2, lineRandStr) pulls lines from the file's own source, so it needs the source list too. For that case the per-line factory returns an empty transform, and the job probably falls back to the whole-file path.

When streaming, I build the block once per file with an empty source and keep a line counter that starts at zero. Before each line that matches I emit the block, then the line, both through appendLine. Tests should pin down three things. Interval and keyword output must match the whole-file result, including the first line. A template with any line function must still take the whole-file path. AtLineNumber must be unchanged.